The end-to-end test of the real Editor's command palette covers only two command kinds: a ショット and a 直線移動 inserted on a common palette chara's action-flow page, then applied, saved and read back. Nothing yet checks that a ピクチャーの表示 or a グラフィックの変更, inserted the same way, reaches CommonPalette.cplt4 with the parameters its dialog showed, or that its row reads the right summary. Add that coverage, so that a regression in either dialog's defaults, enable rules or saved parameters shows up against the running Editor, and not only in the in-process dialog tests.

Today the fixture has one test, InsertedCommandsAreSavedAsTheirDialogsShowedThem. It does everything inline. It right-clicks the flier (kFlier) in the palette, waits for the キャラデータ sheet, switches to page 3 and clicks the first row of list 1095. It inserts and fills the two dialogs, clicks OK on the sheet and waits for the sheet to close. It then sends kCmdSaveCommon, closes the Editor and loads the saved cEdPalette. A second test needs both the opening steps and the closing steps, and copying about fifteen lines of mouse and wait code would leave two copies that drift apart.

So I will pull the opening steps into OpenFlowPage(), which returns the page, or nullptr if the sheet never appears. The caller then asserts on it with DescribeBoxes, as the old inline ASSERT_NE did. The closing steps become ApplySaveAndLoad(cEdPalette*). It uses ASSERT_TRUE inside, so it has to return void and be called under ASSERT_NO_FATAL_FAILURE; otherwise a failed wait would let the test carry on and read a stale or missing file. I am keeping these as fixture members rather than sharing them with the system-settings test's sheet helpers, because the flow page needs the palette right-click and the list click, which only this fixture knows about. The existing test keeps its inserts and its checks as they are.

For the new test, the ピクチャーの表示 is inserted through button 1297. Its display-time combo 1233 is set to entry 2 and CBN_SELCHANGE is sent by hand, because CB_SETCURSEL alone does not notify. After that, edit 1113 must be enabled; I assert this first, so that if the enable rule breaks, the failure names the rule and not the typing. I then type "25" into it. The グラフィックの変更 goes in through 1291 and is accepted as it opens. Its 1254 field should read キャラ, which confirms the new-record default the dialog shows.

After saving, the flow still holds 4 commands: the two new ones ahead of the original ones. The picture should be kind 31, with m_vParam {1,0,0,0,0,0,1,100,2,25,1}, m_bParallel 0 and m_nTime 0. The last 1 is the 一時停止 tick. It stays set from the first display-time choice, so the flow waits for the picture; that is worth a comment, because it looks surprising. The graphic change should be kind 25 with params {1,1,0}.

For the rows, I compare the graphic's row in full, "P-0 ◆ グラフィックの変更 ◆". For the picture I only check the prefix "25 ◆ ピクチャーの表示 ◆ ", because the rest of the summary probably names picture data from the sample project. Pinning that text would tie the test to the sample's contents rather than to the dialog. The row texts must be read before the sheet is applied, since the list is gone once the sheet closes.

The header comment at the top of the file also needs rewording so it describes both tests and not only the ショット and 直線移動 pair.